The run API still uses German names in an otherwise English codebase. The entry point is ErsetzenSimulieren, the request field that switches from simulating to writing is ausfuehren, and helpers such as AnzahlFundstellen and TextDateiEinlesen sit next to English names like replaceAllOccurrences. Anyone reading the tests or the benchmark has to translate these in their head. The names should be plain English that says what each thing does. The behaviour of runs, tests and benchmarks must stay exactly the same.

Right now, callers build a RunRequest, set ausfuehren to choose between simulating and executing, and pass the request to ErsetzenSimulieren along with an optional observer and cancel flag. The header comment already describes the function in English: it works through the pairs and either rewrites each file or renames it. The function name, though, reads as "replace simulate", which is misleading for a call that also executes. The field name is German as well, and so are the counting and reading helpers. I am renaming the function to runPairs because it runs the find/replace pairs whichever mode is set. The field becomes execute, which matches the `bool execute` parameter the test helpers already take. AnzahlFundstellen becomes countOccurrences, and TextDateiEinlesen becomes readTextFileOrEmpty, so the name says it gives an empty result rather than failing.

This is a pure rename. The signature keeps its defaulted observer and cancel parameters. The field keeps its default of false and its position in the struct, and position matters here. Several tests use aggregate initialisation, such as `RunRequest request{{"x"}, {"xx"}, files, ReplaceMode::Contents, true, 4}`, and those depend on execute staying fifth, right before workers. I am not adding a forwarding alias under the old names. Every caller is inside the project, so a clean break costs nothing and leaves no duplicate spelling behind.

Every use has to change: the declaration, the definition, the leftovers tests, the undo tests, the contents-diff test, the counting tests, the fixtures and the benchmark, including the simulate and execute timing loops. The same goes for any other caller that does not come to mind now, so I will search for every old spelling. No new test is needed. The existing suite compiling and passing unchanged is the proof, because nothing should behave differently.